When the link flag is set, the Reza Dive adapter still sends every finished mesh and every instance to the entity manager, so nothing reaches the native scene. Those objects should go to the native scene cache instead. Each one should be refined, converted and split into one triangle part per material, with its transform in the native axes and units. Meshes whose visibility bit 4 is clear should be dropped. Instances should place copies of their source's native instances. Removing an object should remove its native instances. With the flag clear, behaviour stays as it is today.

Today `RezaDiveAdapter::endObject` sets the refine flags, bakes a kept matrix and then hands the mesh to `entityManager().add` unconditionally. A comment there admits that the link-flag path is not built. `instanceObject` likewise always adds a `ms::Transform`. `removeObject` does call `MaxAdapter::removeObject(name)` when the flag is set, but it passes the bare name. The native side has no reason to know that name, so nothing would ever be removed there. The need is to finish the native path, not to fix a single bug.

For meshes I want to reuse the pipeline the entity manager path would use. I set `RefineOptions::split`, call `refine()`, and run each of the link's converters on the mesh. Then I emit every triangle sub-mesh as a soup through `MaxAdapter::addTriangles`, named by the material id. Building parts directly from the adapter's raw buffers would skip the converters and the refinement, so the native scene would disagree with what the entity manager produces. The object is named by `mesh->path` so that instances and removal can find it by path. That is also why `removeObject` has to prefix "/".

The matrix needs the axis exchange P: (x, y, z) -> (-z, -x, y). The upper 3x3 becomes P·R·S·Pᵀ. Each column j is P applied to the column of R·S picked out by Pᵀ e_j, and those columns are -m[2], -m[0] and m[1]. The translation is P·position·100, and points get the same ×100. P has determinant 1, so it does not flip handedness. Refinement reverses each triangle, and walking the indices from the last to the first restores the original order, rotated. A small `makeMatrix` helper shared with `instanceObject` keeps these rules in one place.

I will probably need to guard a number of edge cases. Only `Triangles` sub-meshes with at least three indices count. The index range and any negative offset are checked against `indices.size()`. Each index must be non-negative, and adding the split's vertex offset must still land inside `points`. When a check fails, that part adds nothing. Normals and uvs are used only when their sizes match the point count. Otherwise I pass null. When `splits` is empty, every sub-mesh counts from vertex 0. Otherwise I walk each split's range of sub-meshes, bounded by `submeshes.size()`.

The `MaxAdapter` state, such as `matrix_`, `objectName_` and `objects_`, is shared across threads, while mesh building is per thread. So the native calls take `mutex_`. In `instanceObject` I release the lock before the entity manager path. The header needs forward declarations of `ms::Transform` and `ms::SubmeshRange`, the new declarations, and updated comments. While I am in this file, I replace the direct `tbb::parallel_for` in `exchangeCoord` with `mu::parallelFor`, and do the same in the model utilities. This probably removes a direct dependency on TBB.

A test should set the link flag and a scene scale, then build an object from a soup and an indexed quad with a non-trivial transform. It should pin down several things. Nothing reaches the entity manager. A hidden object adds no mesh. The cached positions, normals, uvs and indices match values worked out by hand for the reversal and the axis swap. Both instances carry the expected native matrix and material. An `instanceObject` copies the native instances under "/B" with its converted matrix. The entity manager must not receive a transform.